The till benchmarks' bare twins do not measure what the till does. The scan's twin runs a single hand-written product point read. The save's twin writes a header and lines with a guessed subset of columns and made-up values. The close's twin reads the shift's figures but leaves out the Z report's number and its writes. Their ratios against the real operations therefore overstate or understate the overhead. I want each twin to be the engine's floor for the same work: the exact statements the program runs for a scan, a 50-line save and a shift close, with their real values.

Right now BareProductPointRead prepares one SELECT on product by pro_no and reads two of its columns. The till's Enter on a code does more than that: it also looks up stock on hand and the price. BareSave50Lines hand-writes the queue lock, the highest-number query and the header, line and queue statements. It binds invented values like "BARE1" numbers and a fixed date, and it leaves out things the till actually writes, such as how the sale was paid. BareShiftCloseZ already captures statements from the program, but only the reads in ShiftStore::figures, so the close's own writes and the Z number are excluded. Each twin drifts from the real code path, and every time the till's SQL changes the hand-copied versions fall further behind.

I'll build every twin from the program's own statements instead. For the scan I drive a real Till: startSale, then 1,000 scans. Each scan is captured with CapturedStatements using Values::WrittenIn, so every statement carries its literal values. When a sale reaches 50 lines I queue a No answer, save it and start a new sale, so the capture mirrors what BM_ScanToLineAndTotals does. RunFloorInTurn then steps one captured scan per iteration through SQLite's C API. These captures are SQLite text, so on Postgres the benchmark skips with "the floor is SQLite's", just as the close's twin already does.

Writes can't simply be replayed, because a second insert of the same invoice number would collide. The save and the close therefore go through RunWriteFloor, which captures the program's own write and steps it, then takes the rows back out between iterations, outside the timing. For the save I scan 50 lines, remember currentNumber, queue a Yes answer and call sale.save() inside the callback. If the number hasn't moved, the save silently didn't happen, and I throw std::runtime_error, which is why <stdexcept> is needed. For the close I keep the shift id that shiftOfSales returns, issue the Count command, set a count and queue a Yes. Then I call closeShift and throw if a shift is still current. The reset callback sets z_no back to NULL on that shift so the next iteration closes it again. Whether RunWriteFloor also deletes the zreport row, or only needs that extra hook, is something I should confirm in its implementation.

The entry benchmark's bare save gets the same treatment: drive a DocumentEntry through 50 lines and hand its save to RunWriteFloor. The rental reports move to RunFloorOf over their rules' compute. Both need enginefloor.h included.

The edge cases are mostly about captures that lie. Scans that cross a sale boundary must not capture the save inside a scan's statements, so the save happens outside the capture lambda. The prompter must have an answer queued before any save or close, or the call returns without writing. On Postgres there are now two skips, the scan's and the close's, not silently wrong numbers. I also need to check that capturing with values written in doesn't turn the floor's prepared-once statements into per-iteration re-prepares that inflate it. That depends on how RunFloorInTurn and RunWriteFloor handle text, and it still needs a look.

To verify, each bare benchmark should run without SkipWithError on SQLite. The save floor's row count in invoice1 should stay constant across iterations, and the shift should end each iteration closed and start the next one open. A small test of RunWriteFloor's undo, that the store is the same before and after, would pin down that timing never includes the cleanup.